Paths shown in the app, such as the folder line under each file in a result list, have no shared way to abbreviate the home folder as "~". They either show the full absolute path or each screen handles it on its own, which reads inconsistently. We need one rule used everywhere. Only a whole leading home folder becomes "~", so /home/alice is not shortened when home is /home/al. A file's folder line shows its parent folder ending in "/", such as "~/Documents/" or "/var/log/". It has to be testable with any home folder.

Texts already holds the shared formatting helpers for dates and times but has nothing for paths, so I am adding two. tildePath takes a path and a home folder and returns "~" when the path equals home, "~" followed by the rest when the path starts with home plus a "/", and the path unchanged otherwise. The explicit check for a "/" right after the home prefix is the point: a bare startsWith would turn /home/alice into ~ice for home /home/al. I strip trailing slashes from home first. A home that ends up shorter than two characters or that is not absolute (empty, relative, or "/") replaces nothing, because "/" would otherwise turn "/" itself into "~". The comparison is case-sensitive.

displayPath builds on it. It drops trailing slashes from the path, so a folder's line is its own parent. An empty result, or a bare name with no slash, gives an empty text, since there is no folder to show. It takes the parent ("/" when the slash is at position 0), runs it through tildePath, and appends "/" unless the result already ends in one. That way "/" stays "/" and home gives "~/". Each helper also gets a one-argument overload that uses QDir::homePath(), while tests pass an explicit home. Tests should cover the prefix-collision case, home with trailing slashes, home given as "/" or as a relative path, a file directly in "/", and paths with trailing slashes. The header needs doc comments stating these rules. List views probably still need to switch over to these helpers.